With "筛选未保存过的订单" ticked in "配送中", the grid should leave out the orders already stored in 订单 and list all the others. Today the step that fills the grid from an answer can only be reached through the whole listing, so this filter cannot be checked on its own. It should be callable directly, with its behaviour documented.

Today `MallOrders::fillGrid` is private. It takes the orders of an answer, eight items each. When `onlyUnsaved` is set, it skips every order whose number `records.find("订单编号", …)` locates after `records.first()`. The only way to exercise that filter is the full listing path, which needs a real answer. I want to hand it a prepared vector of orders against a prepared 订单 and check which rows land in the grid. So I am moving the declaration into the public section with a comment that states the contract: orders already in 订单 are left out when the box is ticked, and the look-up goes through the order number's index.

A friend test class would also work. But the function is a plain "answer in, grid out" step, and a public, documented entry point is simpler. In the .cpp I am batching the number look-ups through a new `RecordFile::valuesPresent`, and keeping the per-order `find` as the fallback. Tests should pin several cases. With the box unticked, every order stays. With it ticked, saved numbers are dropped and the rest keep their order. An empty answer fills no order rows. If 订单 cannot be opened, the fallback look-up decides.